When a question box comes up and the user presses Escape or clicks the box's close button, the answer recorded today is tied to where a button happens to sit, not to what it means. For "Cancel / Replace", dismissing the box can pick the destructive choice. The same goes for unanswered prompts in tests. Callers should be able to say which answer is the harmless one, whatever its position. Escape, close and unscripted test prompts should all give that answer, while Return keeps choosing the first button. Every existing prompt needs its harmless answer stated.

Right now xvt_dm_post_ask takes up to three button labels and then a printf-style format. Nothing in the signature says what a dismissal means. The only thing the code has to go on is button order. The existing test name, UnscriptedModalsFailAtOnceAndAnswerTheLastButton, shows that an unscripted prompt in the test harness falls back to the last button. Escape and the close box probably follow a similar positional rule. That is wrong for our prompts because the harmless choice moves around. In "Cancel", "Replace" it is first. In "OK", "Cancel" and "Yes", "No" it is second. In a three-button "Save", "Cancel", "Discard" it sits in the middle. A rule based on position has to get some of these wrong.

I could have the dialog guess from labels like "Cancel" or "No", but that breaks on "Keep", "Overwrite", "Append" and on any translated text. Reordering buttons at every call site would also change what Return does and what users see. So I'll make the caller say it outright. An extra argument comes right after the third button label and before the format. It holds the index of the answer that Escape and close should produce. Putting it before the format keeps the variadic tail as it is, and every call site has to decide, because a missing argument won't compile cleanly. Return stays tied to the first button, since that is the default button and users rely on it.

The effects spread past the dialog code. Every caller of xvt_dm_post_ask in the project needs the new argument, chosen from its own labels. The file-replace prompt gets 0, "Abort"/"Continue" gets 0, and a yes/no about pixel bins gets 1. The nested-loop test that posts "Replace existing file?" also needs 0. The test harness behind xvtq has to learn two more scripted answers that mimic pressing Escape and clicking the close box. These must resolve through the same path the real dialog uses, so the test exercises the mapping and not a copy of it. The unscripted fallback should report a failure as it does now, but return the caller's harmless index instead of the last button. That is why the test gets renamed to UnscriptedModalsFailAtOnceAndAnswerTheSafeButton.

Edge cases I want covered: the harmless answer is the first of two buttons, the second of two, the middle of three, and the first of three. I'd also like confirmation that the null third label in two-button prompts doesn't shift indices. Escape and close must agree with each other in every case. The log entry's answer field should record the index actually returned as a string, so tests that read the log see the dismissal outcome and not a placeholder.

The new test runs a table of six label sets with their harmless index, and each row is tried with both Escape and close. Before each call it clears the log and queues the matching scripted dismissal. It checks that the returned ASK_RESPONSE equals the harmless index and that exactly one log entry exists whose answer is that index as a string. At the end it checks that no scripted answers are left pending, so each dismissal was consumed exactly once. SCOPED_TRACE naming the first two labels and the dismissal kind will make any failing row obvious.

The existing scripted-answer test keeps its meaning: an explicit answer_ask(1) still wins no matter what harmless index the caller gives. Only its call gains the argument. I still need to check what the unscripted test asserts about its returned value with the new index of 1 for "Yes"/"No".